The receive-limit tests pin down a zip bomb that honestly declares its huge uncompressed size. They do not cover one that lies. An archive can claim its entries are tiny, in both the local headers and the central directory, and then inflate far past the byte limit. We need a case showing that such an archive is still refused with the same "more than 1048576 bytes" error and that nothing is left behind.

The table-driven test AnItemPastItsBoundsIsRefusedAndRemoved has "a bomb" case. It builds a zip of zeros under a 1 << 20 byte limit and expects the "more than 1048576 bytes" refusal. Because that archive's headers state the true size, a check on declared sizes could catch it on its own. I am about to add a pre-pass in unzip_bytes that adds up the declared sizes and refuses early. After that, the honest bomb only exercises the early path. The charge taken while each entry inflates, which is the one that matters against a dishonest archive, would go untested.

So I want a helper that takes the bytes of make_zip and rewrites every entry's uncompressed size to 1. That happens at offset 22 of each local file header ("PK" 3 4) and offset 24 of each central directory header ("PK" 1 2), as a little-endian 32-bit value. A plain byte scan for the signatures is good enough for a test fixture. Entries of zeros are unlikely to produce a false "PK" match in the deflated data. I have to edit both headers, because the reader could take the size from either one. The new case reuses the same limits and expected message. The refusal should then come from the inflate-time budget. Whether the library notices the size mismatch first, and so fails the case, needs a look when I run it.